The search dialog tests check the result box by splitting its text into lines and comparing a few hand-written entries, a line count, and a substring that every line must contain. That makes them a second copy of the search and formatting logic: when the lunar or ballista output format changes, these dialog tests break even though the dialogs behave correctly, and they still do not prove that the box shows the complete search result. The dialog tests should confirm that the box shows exactly what the underlying search produces for the selected inputs. Formatting details should be verified only by the search's own tests.

Right now `result(h)` uses `test::linesOf` to split the result control's text into a vector of lines. The tests then check several things: that the lunar dialog gives 256 lines, the exact strings at lines 0 and 24 (such as "2026/12/06(日) 09:57  [光] 満月"), and, through the `allHold` helper, that each line contains a fragment like "  [炎] ", "] 満月" or " [30/". The ballista test compares line 0 with a full formatted string. Every one of these hard-codes formatting that belongs to the search and result-text code, not to the dialog.

My plan is to drop that approach and compare the whole text of the box against what the search itself returns for the same inputs and clock. I will add two small helpers in the anonymous namespace. `lunarText(L, W, n)` runs `findLunarDates` into a `kMaxResults` array at `kMidnight` and formats the result with `lunarResultText`. `ballistaText(card, level, n)` maps combo indices through `ballistaCardItems()` and `ballistaLevelItems()` to their `data`, calls `searchBallista`, and formats with `ballistaResultText`. Once those exist, `result(h)` can return the raw control text, and `linesOf`, `allHold` and the calendarCases include are no longer needed. The comment will say that searchTest covers the texts themselves, so formatting gets checked once, in one place.

The other option would be to keep splitting into lines and only loosen the literals. That keeps the dependency on format and still checks only part of the output. Comparing whole strings is stricter, since every line has to match, and it survives format changes because both sides use the same formatter.

The important detail is the parameters. The lunar helper receives raw values: the first selection (index 0 on both combos) is `lunarText(12, 8, 256)`, and choosing weekday index 2 is `lunarText(12, 1, 256)`. The close test, with 満月 at age index 7 and weekday index 0, becomes `lunarText(6, 8, 8)`. I have to check these against `lunarAgeItems()`/`lunarWeekdayItems()` data, or against how the dialog turns the selection into L and W. Otherwise the test matches the wrong search and passes only by accident, or fails. The ballista helper takes indices and resolves them itself, which avoids that problem. It is used as `ballistaText(4, 1, 25)` and `ballistaText(0, 1, 25)`. The counts 256, 8 and 25 mirror what the dialog requests for each case. Where the tests still expect an empty result, `result(h).empty()` keeps working on a plain string.

The helpers have to use the same clock the dialog sees, and `kMidnight` is that clock. If the fake port's time differs, each comparison fails on every line. `kMaxResults` must be at least the largest n (256). Only `r.data()` with n entries goes to the formatter, so the remaining entries can stay uninitialised.

The scroll-bar checks that come after this keep their own reasoning about 256 lines counting as 257, so I leave them alone. After the rewrite, each test pins down that the dialog's initial fill and the combo changes it checks show exactly the search result for that selection, with the full multi-line text compared, while the empty-result cases keep their `empty()` check.